Several late-bound call sites each write their own "call a member and tell failure apart from an empty result" logic. GetCompanyOption, ProductEngine's amount and PriceLineAnalyticCount are examples. The late-binding helpers should offer this directly, so callers stop copying the null-object and CallByName checks by hand.

Today the header offers Walk and two CallQuietly overloads. CallQuietly returns an empty Variant on failure, so a caller can't tell a failed call from a member that legitimately answered nothing. That is why HostServices::GetCompanyOption, ProductEngine::amount and ProductEngine::PriceLineAnalyticCount each repeat the same block: declare a Variant, check the object, call CallByName with CallType::Method, and return std::nullopt if that fails. I'll add a sibling helper, TryCall, that returns std::optional<Variant>. It gives nothing when the object is null or the call fails, so the header needs <optional>.

I'm not changing CallQuietly's return type, because its existing callers rely on getting a plain Variant. TryCall takes args by value with a default of {}. That covers no-argument calls like PriceLineAnalyticCount and lets amount move its list in. Then I rewrite the three call sites to use it. A test should pin down three cases: a null object gives nullopt, a failing call gives nullopt, and a successful call that returns an empty Variant gives an engaged optional.